Opening the device table for a large house is slow. Each meter in the listing sends separate queries for its verification, installation address and abonent, so a house with thousands of meters needs thousands of round trips to the database. The listing should load in a fixed, small number of queries, however many devices it holds. The texts shown per device must not change, and the single-device info view must keep showing the same card.

Today the row callback in Api::getDeviceTable calls poverkaText, installText and abonentText once per device. Each of these runs its own SELECT filtered on a single DeviceId, with LIMIT 1 on the newest actual row. That is three statements per meter on top of the listing query. getDeviceInfo uses the same three members for a single device. I want to read the listing rows first, collect their ids, and then fetch each kind of text for all ids in one statement. The results come back as per-id hashes in a DeviceTexts struct. A device with no row simply has no entry, and value() returns an empty string, which matches the old empty return.

The formatting moves into free helpers that take a query row, so the batched readers and the single-device path produce identical text. Because of that the functions no longer need Api. They take an orvela::Database, and I forward-declare it in the header. The abonent's errors go through a logError callback so its failure is still reported the way it is now. The poverkaTexts function is also exposed for callers that need only that kind. The tricky edge is keeping the "latest actual row per device" meaning without a per-device LIMIT 1, so I need to choose one row per device correctly. A test should check that a listing with several devices, some lacking a verification or installation, gives the same texts as the old per-device queries.